The benchmark that compares our notification latency against a minimal IMAP client fails or gives wrong figures. After each delivery it expunges the message as soon as our balloon appears. If the listener has not yet received the EXISTS for that message, the server never reports it, because the mailbox has already shrunk back. The run then reports that the minimal client heard nothing. The message should stay in the mailbox until both sides have seen it, so the comparison is fair and the run completes reliably.

Right now `deliver` sends a message, waits for the host's balloon, records when the server announced it, and then runs doveadm to expunge it straight away. That keeps the mailbox at one message per check. In the comparison loop the listener's `ExistsNs()` is read once before `deliver` for `heardBefore`, and again only after `deliver` returns. The old comment assumed the listener would already have heard the delivery's EXISTS by then. But our program may be told first. If the expunge lands before the listener's IDLE push, the server never sends that EXISTS, and the loop fails on "the minimal client heard nothing".

I'll give `deliver` an optional callback, empty by default, that runs after the balloon wait and the announcement bookkeeping and just before the expunge. The other callers keep their behaviour. The comparison loop passes a lambda that runs `Await` until `ExistsNs().size()` grows past `heardBefore`, with a 5000 ms bound. I prefer this to a fixed sleep, and to waiting for the listener inside `deliver` itself, because only this loop has a listener. If the wait times out, the existing check still reports the failure. `took` is computed before the callback runs, so the listener wait does not inflate our own figure. A test should pin down that every delivery in this loop leads to a listener EXISTS, and that the runs without a listener are unchanged. `std::function` probably needs `<functional>` included; that still needs checking.